A workbench start always prints its message boxes to standard error through its window. The Python module needs to start a workbench that prints nothing and still collects every message box, so it can pass them on to Python callers itself. The command-line tool should keep printing as it does now.

Today WorkbenchStart has only a default constructor, and its window member is default-constructed. StderrWindow's constructor takes a stream and defaults it to stderr, so every workbench writes its message boxes there. That is right for the command-line tool, where runProcessInput builds a WorkbenchStart with no arguments. It is wrong for the Python module: it has to report messages through its own path, and stray writes to stderr would only duplicate them. The window already counts its boxes, and it is getting a store of them together with a rule that a null stream prints nothing.

So I give the constructor a std::FILE* parameter that defaults to stderr and pass it on to the window in the initializer list. Existing callers stay unchanged, and the Python side passes nullptr. I mark the constructor explicit so a stray pointer does not quietly convert into a workbench. The header needs <cstdio> for std::FILE. Tests should check two things: a null-stream start writes nothing but still records the startup messages, including when ready is false, and a default start still prints to stderr.